The worker test harness carries helpers that only a few tests use, and the tests themselves overlap. A reset-dedup test, a plain-cycle test and a firmware-acceptance test each start their own simulated tester for something another test already covers. The goal is a smaller harness with fewer, folded-together tests that still pin the same behaviour, so the suite is easier to read and quicker to run.

Today the harness source keeps `PollUntil` in an anonymous namespace, so only `WaitForCycles` and `SimulatedTester::WaitForRequests` can use it. `FindCommand` takes an `n` and returns the position of the n-th occurrence. I want to fold the separate tests into existing ones. The double reset goes into the settings test, which then counts "21" once. The plain-cycle and dropped-request checks, plus the 1.9 and 10.11 firmware variants, go into the accepted-tester connect test, which loops over the option sets. That connect test waits for three "0f" commands without going through `StartPolling`, so it needs a generic poll. Rather than keep `WaitForRequests`, I expose `PollUntil` in the header with a default timeout of 8000 ms. `WaitForRequests` then goes, along with `WidePath`, which probably has no callers left; that still needs a check.

No remaining caller seems to pass `n`, so `FindCommand` shrinks to a `std::find` that returns the first index or -1. This file then needs `<algorithm>`, which may already arrive some other way, so I'll confirm it. The behaviour that has to stay pinned is this: exactly one "21" for two resets in a cycle, the "0a","40","0b" preamble, three plain cycles matching `kPlainCycle`, `g_powerRequest` cleared, and no error message for any accepted firmware.